The long soak run fails whenever JACK reports even one output underflow or input overflow. Under Xvfb on a loaded machine the system sometimes wakes the audio thread late, so the device misses a block although our callback was never slow. That failure tells us nothing about our own code. The soak should instead check that no callback ever takes longer than its block, and allow a missed block only when a late wake-up of the audio thread explains it. The report should show the longest callback and the longest gap between callback starts. A strict opt-in mode should keep the old zero-miss rule. The soak should also set up the heap the same way the program's main does.

Right now the soak reads CallbackCount, UnderflowCount and OverflowCount at the start of the measured window and again at the end. It fails if either underflows or overflows is nonzero. That treats every missed block as our fault. When JACK reports "client ... was not finished, state = Triggered", though, our callback had not even begun. The scheduler woke the audio thread late, so there was nothing our code could have done. On a shared machine running Xvfb this happens now and then, and it makes the soak flaky for reasons outside the program.

What I actually want to assert is two separate things. Our callback must never run past its block. A missed block is acceptable only when the thread started late. The audio IO object needs to measure both. I'm relying on it exposing CallbackOverrunCount, LateCallbackCount, LongestCallbackNs and LongestCallbackGapNs. Those counters live in other code, and I still need to check there that "late" means a start more than 1.5 blocks after the previous start, since the report line will claim exactly that. In the soak I snapshot the two counts next to the existing baselines and take differences at the end. That keeps activity from before the run out of the verdict, the same way the other counts are handled. I also reset the two longest-value maxima to zero at t0 so they only cover the measured run. Those resets are plain stores from the main thread into atomics the callback updates. A race there can at worst lose one sample right at the start, and that's acceptable.

The verdict becomes: fail if overruns is nonzero, or if longestMs reaches or exceeds blockMs. blockMs is 1000 * kBlockFrames / rate. I check the maximum as well as the counter so that a callback ending exactly at the edge still counts as too long. Then underflows must not exceed late, and overflows must not exceed late. I considered matching each missed block to a specific late start, but that needs timestamps shared across threads. Comparing counts is cheap and catches the case I care about, which is misses with no late wake-up behind them. One weakness: a single late start could in principle cover an unrelated miss. For anyone who wants the old guarantee, WAVORY_SOAK_STRICT restores the zero-miss requirement on top of the other checks.

The report gets two new lines. One gives the longest callback time against the block length, plus the overrun count. The other gives the longest gap between starts, plus the late count. With those, a failure can be diagnosed from the output alone, without rerunning.

Separately, the real program's main calls KeepHeapCompact before anything else. The soak measures RSS growth against kRssBoundKB, so it should use the same heap settings, or it would be judging memory behaviour under a different allocator configuration than the shipped program. I call KeepHeapCompact before QApplication is constructed, which matches the program's order, and include platform/HeapSettings.h for it.

To verify, a clean run should still pass, with longest callback well under blockMs. An artificially stalled audio thread should raise late and underflows together and still pass. A callback deliberately slowed past its block must fail, and WAVORY_SOAK_STRICT must fail on any miss at all. The header comment also needs to describe the new criteria.